Every compiler option window has to hand-code the same work itself. It has to declare its switches, store them, run its checks, show notes and build the parameter line. None of that is shared today. Some check messages also need to say where the user is going next, but a window can't tell which navigation action it is leaving by.

The wanted result is that a tool window can be described by its option table plus a few controls. The window should then save, check in order, warn and build the line on its own. A failed check should still keep the user in the window, with the values already saved.

Right now ToolWindow::leave saves, calls a virtual checks() that defaults to true, and then calls a virtual build() that does nothing. Each subclass has to override both and wire up its own storage. Window::leave also has no target, so a message can't depend on where the user is heading. My plan is to make the base class own the logic. A Switches object registers itself through a private adopt(). adopt() stores each box that has a stored name and its "_value" field, grouped by storeSet, and hooks the notes to the box's changed signal. A hidden ParameterField registers itself the same way and receives the line in build(). checks() and build() become private and non-virtual, because the table now drives them and a subclass no longer overrides them. I also considered keeping them virtual, but that would leave two ways of doing the same thing.

For the target, Window gets a virtual leaveTowards(WindowId) that defaults to leave(). WindowSet::navigate has to call it. Both ToolWindow paths go through a single leaveFor(optional target), and leave() passes nullopt, so messageTowards only applies when the target matches. Checks marked goesOn show their text and continue. Edge cases: there can be only one table and one parameter field per window, and both are asserted. parameterLine() is empty until a pass succeeds. Notes also fire during load when a stored "1" is read. Tests should cover four things: the value is saved even when the check is refused; the towards-specific message appears; goesOn hints come before a refusal; and the line only changes after the checks pass. CSG_Optionen becomes the first window rewritten this way.